The Fourier fit of a light curve returns the refined frequency, the harmonic terms and the errors. It does not return what period statistics need: the fit's sums of squares, its BIC, the number of observations, or a way to evaluate the series at a date. Because of this, callers cannot compute an analytic false-alarm probability or a signal-to-noise ratio. They also cannot compare competing fits, such as P against 2P, by the information criterion. The fit should also accept a forced number of harmonics, so the period and its double can be refitted with exactly chosen harmonic counts for an F test.

FitFourier centres the dates on their mean and tries harmonics from 1 up to maxHarmonics while N exceeds the parameter count. It keeps the least-BIC solution and then discards the rss, the BIC and the epoch. The coefficients it stores are therefore relative to a time zero the caller never learns, so nobody outside can reconstruct the curve. I plan to keep the centring mean in Centred and store it as epoch. I will also record rss, the magnitudes' sum of squares about their mean, the winning BIC and the observation count. A FourierValue helper will evaluate mean plus the a/b terms at k times 2π f (t − epoch). Exposing the raw Solution would leak internals, so I prefer these fields.

For fixed harmonics I am adding a minHarmonics parameter that defaults to 1, so existing calls stay the same. The loop starts at max(1, minHarmonics), and its upper bound becomes max(first, maxHarmonics). When first exceeds maxHarmonics, the fit therefore tries only first, not nothing. The "first solve failed" problem now keys on first rather than on h == 1. Tests should check three things: a fit with equal min and max yields exactly that harmonic count, FourierValue matches the magnitudes of a noiseless sinusoid, and totalSquares − rss is non-negative.